Loading and saving the TLD table currently shows its own error messages through a global user-message hook and hands back only true or false. Each front end therefore has to install a hook to see what went wrong, and tests must swap a process-wide handler in and out. The command-line tool can only turn a failure into an exit code, with the text reaching the user some other way. The model code should return the reason for a failure to its caller. The GUI, the CLI and the tests can then each decide how to present it. The wording of the messages should stay as it is.

Today LoadTLDTable opens the TLD file. If it cannot open it, it builds the default rows, clears the remembered stored bytes and returns true. Otherwise it reads the rows. When a CArchiveException escapes ReadTLDRows, it calls ReportUserError with e.Describe(path) and returns false, and the rows read before the damage stay in g_tldTable. SaveTLDTable writes through QSaveFile. On any failure it reports "Telvaro could not save the TLD table to ..." with the file's error string and returns false. SaveTLDTableIfChanged compares the serialized table with LastStoredTable and otherwise falls through to SaveTLDTable with a short-circuit ||. The only way to learn what went wrong is the handler installed with SetUserMessageHandler. That is why the test fixture swaps in a lambda that collects messages in SetUp and restores the old one in TearDown.

The root problem is that model code decides on its own to talk to the user, which ties it to a hidden global. I could leave the hook in place and have each front end install its own. That keeps the hidden state, though, and the CLI's SetRow and ResetTable would still only map false to exit code 1 while the text goes out by a side channel. Instead the three functions should return a CResult that carries the message. LoadTLDTable returns CResult::Failed with the archive description, and CResult::Ok in both successful paths. SaveTLDTable returns Failed with the same text it reports now. The header comments should lose the phrase about reporting to the user and say the functions fail with the reason instead. The header then includes base/Result.h. The user-message include moves out of the model source, and the test includes it from base/ rather than shell/.

SaveTLDTableIfChanged needs care. If CResult converts to bool, keeping the || form would compile but collapse the result back to a plain bool and drop the message. I have to use a conditional that returns CResult::Ok when nothing changed and SaveTLDTable's own result otherwise.

Success and having a message are separate questions. For the document, a partially loaded file is probably an Ok result that still carries a message. For the TLD table, damage is a failure with a message, and a missing file is Ok with none. To mirror what a front end shows, the tests need a small helper that records the message when the result has one and returns IsOk. With that helper, the fixture no longer installs or restores any handler, and TearDown only empties the table.

Other callers must follow. The CLI should turn a failed result into a CCliError holding its message instead of returning 1, so the user sees the actual reason. The CLI document opener gets the same treatment, and it still reports damage on a successful partial open. The GUI's startup load and exit save probably call these functions too and now need to show the returned message themselves. I still need to check each of those call sites so no failure goes silent.

The tests should pin down the following. Loading with no file succeeds with the twelve defaults. A table cut inside row 2 fails, keeps one row, and yields exactly one message that contains the file path. Each of the five damaged inputs in that test produces one message, for five in total. The round trip and the exit-save behaviour stay the same when seen through the returned results.